In the report designer, a cell that shows a single figure field, such as a quantity or an amount, displays whatever format the cell's text gives. This happens even though the data declares a kind for that field and the printout uses the kind's format. The designer should show the kind's format and not let the user edit it, so that what the designer shows matches what prints.

Today currentChanged puts the resolved style's format into the format box for every cell. The report data already declares a kind for a field through setFieldFigure, and the field formats itself by that kind. So the designer shows a format that the printout no longer follows. I want the header to gain a query, kindOf(row, column), that parses the cell text with celltext::parse. It returns a kind only when the cell holds exactly one field, aggregate or name part. It resolves the data set from the part itself or from the row's band, then asks the source for the field's figure. Text, multi-part cells, undeclared fields and days return None. A day returns None so it keeps its template format.

When a kind is found, the box shows figureformat::patternOf(kind), is disabled, and gets a tooltip naming the kind. Otherwise the box keeps the old behaviour. I also want a shownFormat() accessor so a test can read what the box holds. The test should check that a quantity shows "#,##0.########", money shows "#,##0.00", and a plain text field keeps its resolved style format.